When the editor saves an exercise, or the planner moves one on the calendar, the row is deleted and added again under a new key. If the save is then refused and the rows are kept in a copy beside the diary, nothing records which new rows stand for which old ones. That copy's exercises and their sets then can't be matched to the diary's rows. The table should remember these replacements until its own file is saved, forget any that are undone, and carry them into the copy kept beside.

Right now a table knows nothing about replacements. It has rows, the change log, and file properties that travel with the file. In keepRowsBeside the copy gets the kKeptBecause and kKeptWhy properties and nothing else. The planner's MoveExercises posts the new key and moves the detail rows, but the link from the new key to the old one is lost. So a row replaced twice, 1 to 2 and then 2 to 3, can't be traced back to 1. I'll have the table record each note together with the change log's length at that moment. A roll-back below that length drops the note, and a load that adopts the file clears them all. When rows are kept beside, the notes are written as a file property ("new=old" pairs joined by ';'), so that reading the copy gives them back through ReplacedKeys. Keeping the notes in the store, rather than asking each caller to track them, is what lets undo and save handle them correctly. A key replaced by itself is not noted.

The test replaces a row once and saves, and after that the list must be empty. It then builds the chain 1→2→3, adds a third replacement, undoes that one with SetSavePoint, and forces a refused save by letting another table save the file first. The kept copy must report exactly {2→1, 3→2} and still hold key 3. Callers such as the planner, for both the master and detail tables, and the row naming used to compare copies with the diary also have to use this.